When the user leaves the browser sign-in while its page is still loading, the application gets no word of it. The held answer can still land later and leave something acting as the user, such as the settings' wall-post dialog. The "Loading..." screen also draws no way out. The application should learn that the hand-over ended without an answer and stay signed out. Separately, when the network refuses a sent login, the form should keep the typed e-mail and ask only for the password again.

Today `close()` cancels the connection, resets it and goes to `State::Idle`, and nothing else hears about it. `handBack()` uses the same `close()` before passing the URL to `handleIncomingURL`, so I cannot simply put a notification into `close()`: a real answer handed back would also report "left without answer". I'll pull the shared teardown into a private `stop()` that `handBack()` uses. `close()` then checks `isActive()` before stopping and fires a new `std::function` callback only if something was under way. That keeps the user-leaving path apart from the answer path. The header needs `<functional>`, a setter, and a comment that `close()` now also covers a page still loading. The Loading screen gains a "[b 1] Close" line. I still need to check that button 1 in the Loading state actually reaches `close()`, and that whoever owns the browser registers the callback to drop the pending sign-in. `cancel()` also ends in `close()`, so it will fire the callback too, which seems right.

For a refused login, the current code sets the message only when `state_` is Loading and an e-mail is present, then calls `resetForm()`, which wipes what was typed. I'll treat any returning form with a non-empty e-mail as a refusal: set the message, clear only the password, and put focus on the password field. A first-time form still gets `resetForm()`. Tests should pin down three things. The held `/app/authorize` case ends with a Log In dialog and no Post to Wall. The Loading text includes the Close button. A refused login keeps the e-mail and focuses the password.